The help text for the player program's server option says it takes only an IPv4 address. Players who want to connect by hostname cannot tell from the help that this is possible. The option should accept a server name as well as an IPv4 address. Its description should say so, so the usage text matches what the client accepts.

In programaDoJogador, the help entry for the servidor option reads "Endereço IPv4 do servidor." with the value placeholder "endereço". That wording tells users a hostname is not allowed. The wanted behaviour is that a name is also accepted, so the help line has to become "Endereço IPv4 ou nome do servidor." The placeholder can stay "endereço", and the other entries (apelido, dupla, porta) keep their current text.

The text is only a description. Whatever parses or validates the servidor value probably lives elsewhere and still needs a look. If it checks strictly for an IPv4 literal, it must allow names and resolve them before connecting. The same goes for the connection panel if it validates the field. I also want a name that fails to resolve to produce a clear error rather than a silent failure. A test should check that the help output contains the new wording. Ideally it also checks that passing a hostname for the servidor option is accepted.